When a one-shot tool call's process fails to start, the failure message repeats the whole command line, and that includes the call's request as its last argument. Request contents, which may be large or sensitive, end up in error texts and logs. Such failures should report only the request's size while still naming the program and its other arguments.

Right now `spawn_confined` builds every start failure through `start_failed`, which formats `command_line_text(program, args)` together with the error. That covers three cases: the job not applying a required limit, `spawn_process` failing, and the pipes failing to attach. For pooled workers the args are fixed and harmless. For a one-shot call, though, the request JSON is passed as the last argument, so it lands verbatim in `TierError::StartFailed`. The spawner can't tell the two cases apart, so the caller has to say which one it is. I'll add a `private_request` parameter that defaults to false, which leaves existing callers unchanged.

Inside `start_failed` I'll take `args` by value and, when the flag is set, replace the last element with "<a request of N bytes>". An empty args list has to be guarded. The `Refused` path runs before anything is built and doesn't print the command, so it stays as it is. The one-shot call site in the pool still needs to pass true. A test should force a start failure with the flag set and check that the request text is absent while its byte count appears.